A float edit field fights the user while it is being typed into. Automation or other value changes overwrite the typed text mid-entry. Escape leaves the field focused. Up/Down and the mouse wheel change the value without the field showing the new number. Typing should be left alone, and the field should always end showing the real value.

Today HandleZMessage refreshes the text on every ZELEMENTCHANGED whose value differs from mShownValue, even while the field has the focus. So a moving value, such as automation, replaces whatever the user is typing. Escape calls RefreshText but keeps the focus, so the edit never really ends. Up/Down and MouseWheel reach ZTextEdit, which probably steps the element, but the field doesn't reliably redraw with the stepped value. SetFocus on losing focus without an edit does nothing, so a value that changed during a focused, untouched edit would stay stale. CommitText only rebuilds the typed form ("2.50") when the value was already present.

My plan is to keep recording mShownValue on change notices but skip the refresh while focused. I'll add a private ShowElementValue that reads the element and refreshes. I'll call it after Escape, then drop the window's focus view. I'll also call it after Up/Down and after a wheel step while focused. Losing focus either commits an edited text or refreshes. CommitText always sets mShownValue from the element and refreshes. Tests should pin down four things: a change notice mid-typing leaves the text intact, focus loss shows the new value, Escape drops focus and restores the value, and arrow/wheel steps show at once.